At a positive eps, the Pareto front that tightens the lower bounds is costly to find on long requests. By default it arrives only once the request has handled 16 labels per node reached, so most requests never benefit from it. Much of that search also finds costs that the guessed first route or the routes already found dominate once divided by the eps factor. That part does not help the pruning. I want the useful part of the front to arrive together with the exact bounds at a bounded cost, with the corner lines still following on heavy requests. The solutions must stay bit-for-bit the same.

Today `start_exact` either builds the front at once when `front_now` holds, or, if the factor is above 1 and `front_applies`, marks `front_later_` so that `front_early` or `try_front` start it later. Both of those call `start_front` with a pop budget and return `known_front_on_`. `start_front` always asks `known_front` for the whole front. On the 10^6 grid's 66 km request that is about 13.9 million pops for 472 costs. Most of those costs lie in quadrants that the guess or a solution, divided by `factor_`, already dominates, so the rules gain nothing from them. Searching only outside those quadrants costs about 1.7 million pops for 24 costs. That is cheap enough to do right when the exact bounds start.

My plan is to give `known_front` an optional staircase of covered costs, so it drops every label whose bound falls inside a step's quadrant. `start_front` gets a `leave_covered` flag that builds this staircase when the factor is above 1. The staircase holds the guess divided by the factor, but only while there are no solutions yet, since the guess stands for the first one. It also holds each found solution's cost divided by the factor, and it goes through `staircase()`. In `start_exact`, if the new tuning budget is positive and there is a guess or a solution, I try this covered front with a budget of that many pops per label popped so far. The product is a double, so I clamp it below 1e18 before casting to `uint64_t`.

The later path should stay. `front_later_` is still set when no corner lines exist and `front_later_from` is finite. When it fires, a new `front_and_corners` does the following. It starts the front if none came, and leaves it covered if the tuning asks for that. It then adds corners with `more` set to true, because reaching this point means the request is heavy. It reports whether anything changed by comparing `changes_` before and after, because "front is on" no longer means "something new happened". For that reason the corner code moves into `add_corners`, which bumps `changes_` when it adds lines and keeps the `no_familiarity` guard.

The corners need care. A covered front lacks the part around the guess, so `start_corners` must judge the bend from a shape that adds `guess_` back in when the factor is above 1 and a guess exists, rebuilt as a staircase. The old `size() < 2` guard moves there and applies to that shape. `start_front` keeps its `front_corners_from` threshold. The per-node pops test for `more` also stays the same.

The other option I considered was to keep the whole front and only lower `front_later_from`. That would still pay the full search on exactly the requests where it is expensive, so the covered search is the better lever. Dropping covered labels only removes costs that are dominated by the factored guess or solutions. Each cost kept is still a real path's cost, which is all the pruning rules need. The part left out is represented by the guess or the solutions in the corners' staircases.

Tests should show that results do not change. The random-graph pruning test should rotate between the covered front and the whole front across rounds. The positive-eps corner test should compare the default, whole-front, starved and covered-only tunings against the unpruned search, and count the fronts that arrive. The fuzzer should also check a whole-front run, since setting the budget to 0 makes the front come later and whole. The `SearchTuning` field and the `known_front` declaration need documenting alongside this.